Several command handlers have call sites that run past the project's line-length limit. The calls to askYesNoAbout, askStoredIndex and offerToStore are the worst of them. The wrapping of the calls is also inconsistent. These call sites should be rewrapped to fit the limit, without any change in behaviour, so the code reads consistently and formatting checks stop flagging it.

In offerReplacement, the call to askYesNoAbout passes the replace question, the stored polynomial, the "replace with" text and the edited polynomial all on one line, and that line runs too long. In cmdEdit, askStoredIndex uses a different style: the arguments go on an indented line after the opening parenthesis, though that line stays under 100 columns. cmdDelete and cmdDivide use the same style, and cmdDivide's lines overrun, as does the offerToStore call that stores the remainder. The cause is formatting only. The logic is sound, so I am only rewrapping arguments into the layout a formatter like clang-format would produce at a column limit of about 100, which is probably the configured value.

I will not add helpers or shorten the message constant names to make the lines fit. That would change identifiers for a purely cosmetic goal. Nothing semantic may move. The argument order, the std::move of the edited polynomial and of division.remainder, and the early returns on an empty index must all stay exactly as they are. No test should change. The existing tests should still pass, and a format check run over the touched files should come back clean.